When importing an unaligned FASTA file fails, the user sees only a bare error message. It does not say which file failed or how it was opened. The error should name the file and the way it was opened, so users can tell what went wrong. This matters most now that unaligned FASTA files can also be picked from the polymorphism-list open dialog.

Right now ImportUnalignedFile1Click runs read_fasta_file on the chosen path. When read.code is negative, it passes read.message alone to dialogs_.error_message. The path and the import route are lost. The OpenDialog3 filter now offers unaligned FASTA as a polymorphism-list source, so the same file can reach the reader by more than one route. A message should say which route was taken. The dialogs now take informative text as a second line. I'll hand the failure to one shared helper, show_read_failure, declared in the new cohort_open header. It takes the message, the path and OpenedAs::Unaligned. That way every FASTA-reading path words its failures the same way, and no call site builds its own text.

The early return after the error stays as it is. The only edge case is an empty message. The informative line is skipped when empty, so the helper should probably still fill it with the file name and route. A test with a fake Dialogs should check the main text, the informative text (path plus the unaligned route), and that no alignment starts after the failure.